On the login screen, if a password is typed first, then an unknown user code is entered and "Logar" is clicked, the "code not found" message appears twice: once from the login attempt and again when focus leaves the code field. It should be said only once.

When tryLogin ends with AttemptResult::Stopped, it moves focus to m_password. That makes the code field lose focus, and its own check fires a second time. The attempt has already told the user the code is unknown, so the second message is a duplicate. The code field already seems to use m_codeChecked to avoid checking twice, so in the Stopped branch I set it to true when no user was found (!who) and the password is not empty after trimming. I limit it to the non-empty case because I infer that an empty password takes another path and should not silence the field's check. I don't add a separate suppression flag in the prompter, since the field already has this guard.

The test covers this order of events. It opens the form, types a password, then types "999" in w_Codigo, clicks PanelLogar and presses Tab. It expects exactly one notFound text and a result of 0.